When the same catalogue row (an item, client, template and so on) is open in two windows, or at two desks, and both are saved, the second save silently overwrites the first. Nothing warns the user that someone else changed the row after their form was filled. The only failure reported today is a row that has been deleted. A save should be refused when the row changed since it was loaded. The user should be told plainly, so they can reload rather than lose someone else's work. Deleted rows should still get their existing message.

Today RowWriter::update builds "update table set col=?, ... where key=?", runs it, and treats zero affected rows as "no longer exists in the catalogue". It has no notion of when the caller read the row, so a stale form always wins. The schema side now gives each versioned table a row-version column, and Database::rowVersionColumn maps a table to that column. The item, client and template forms now remember the version they loaded, in a Version they pass down. So update has to use that value.

I'll have every update increment the version column, and add "and version=?" to the where clause when the caller supplies a loaded version. Putting the check in the same statement as the write matters. A separate select followed by the update would leave a gap in which two saves both pass. With a single statement, only one of two concurrent saves can match. A null version, or a loaded value below zero, skips the check. That covers callers with no version and an item row loaded before the column existed, which the form marks as -1. On success I bump the caller's loaded value so a second save from the same form still matches. On zero rows I still have to tell "changed" apart from "deleted". A follow-up lookup, storedVersion, returns the stored version, or -1 when the row is missing. If the row exists I set changedElsewhere and give the "changed in another window or at another desk" message. Otherwise I keep the existing deletion message. The follow-up lookup runs only after a failed update and doesn't decide anything that is written, so its own race is harmless.

Callers like updateItem and updateClient take the new parameter. The forms reset the version after an insert, because a new row starts at 0. Tests should cover several cases. Two saves from the same loaded version: the first succeeds and the second fails with changedElsewhere set. A deleted row gives the old message with the flag clear. Consecutive saves from one form both succeed. A null version updates unconditionally.